The timers header that every window includes also declares the hand-advanced test clock, CManualTimerService. It pulls in standard headers for it that production code never needs. The test double belongs with the other test doubles for the controls' services. The production header should keep only the timer interface and the hook for installing a service. Tests should keep working exactly as before.

Right now the timers header carries two things: the ITimerService interface with GetTimerService and SetTimerService, and CManualTimerService, a clock advanced by hand. That clock fires due ticks in time order and breaks ties by the order in which timers were set. Only tests use it, yet every includer of the header gets cstdint, map, memory, utility and vector. The tests already have a header of service doubles holding the dialog runner and the fixed text metrics, and the manual clock fits there. So I move the declaration unchanged into that doubles header. That header then includes controls/timers.h along with cstdint and vector. I drop the standard includes from the timers header, and I point its opening comment at tests/common.

I am not rewriting the class, only moving it, so its tick ordering and the meaning of IntervalOf returning 0 for an unset timer stay as they are. The out-of-line definitions of SetTimer, KillTimer, KillTimers, Advance, IsSet and IntervalOf probably live in a production source file. They have to move into the test sources too, and the build lists need a look. Any test that includes only the timers header to reach the manual clock now has to include the doubles header instead. Any production file that relied on the timers header for those standard includes has to include them itself. The existing timer tests should still pass unchanged, and that is the check.